The UI tests for the product form and its dialogs need to type real names such as "Café" or "m²", and QTest::keyClicks cannot send letters outside ASCII. They also need to catch a dialog or sheet that the screen opens as a child, wait for it to appear, and check that it closes again. Right now each test would have to write its own typing loop and its own polling. The shared UI test helpers should offer this once, so the new product-form tests stay short and consistent.

The shared UI test header in korvi::ui::test can grab a widget's window for inspection after a few rounds of event processing. It has nothing for keyboard input and nothing for finding child dialogs. QTest::keyClicks goes through keyClick per character, and that works for plain ASCII but not for characters like "é" or "²". So I'll write a small typeText loop. ASCII characters still go through QTest::keyClick with toLatin1. Anything else gets a press and a release via QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. A QLineEdit inserts that text, which is all these tests need.

For dialogs, the screen under test opens a sheet or dialog as its own child, not as a separate top-level that I would have to search for. Searching the screen's descendants is therefore enough. visibleChild<T> returns the first descendant of type T that is currently visible. Hidden widgets left over from earlier openings are skipped. shownChild wraps that in korvi::test::waitUntil with a 3000 ms default and returns null on timeout, so a test can assert on the pointer. noneShown waits for the opposite, that no visible T remains. I'll use the existing waitUntil from support/temp_env.h rather than write another poll loop, and add the QTest include.

Things to watch: when two visible children of the same type exist, the first match wins. Tests that stack sheets should query by a more specific type. The helpers are inline and templated in the header, so there is nothing to link. Product-form tests that type non-ASCII names and open or close the photo and category dialogs will exercise them.